The results page is a generic three-column table rebuilt from scratch each time. It has no fixed per-row controls with their own caption and unit, no report or picture buttons, and no critical-slope table for the confined vortex. Users and tests need these reliably present.

Today the results page holds a QTableWidget with "Parámetro", "Valor" and "Unidades" columns and fills it on every show. No row exists as its own named control, so nothing can find a result by stem. There is also nowhere to put the buttons a code needs. The page is moving to fixed label, read-only edit and unit controls per stem, plus buttons. That needs one shared description of every row it can show, in page order, with caption and unit and an empty value. The page builds its controls from that list, and tests compare against it.

I keep three things in the rows module rather than in the page: that list, the rule that only codes 111 and 121 get the slope table, and the slot-2 change. That way the page's private MostrarTabla probably only shows its button and calls the shared one. The list has the common rows, the turbulence and solid-flow rows, four OutpErosMaxi, three OutpLongFall and OutpPendTalu.

Tests should pin down:
- the list's order, captions and units;
- ConTablaPendientes is true only for 111 and 121;
- after MostrarTabla, slot 2 has the title "Tabla" and is inactive, and its visibility is unchanged.